The live connect path for a camera is one long coroutine that does everything at once: it connects, describes and sets up the session, builds the decode pipeline and audio channel, installs the packet handler, plays, and then supervises. The rule that a pinned Lumora recorder answering 404 means "the recorder has no stream yet" is written out twice, once around setup and once around PLAY. I want the rule in one place, the decode setup as its own clear step, and behaviour kept the same: decoding is in place before PLAY, and the 404 case still ends the attempt the same way.

Right now connectAndStream defines a notReceiving lambda that turns an RTSPError into a connectionEnded(kNVRNotReceiving) failure. It does that only when the run is not cancelled, the error is an unexpected status of kNotFound, and isPinnedRecorder() holds. The lambda is then used in two nearly identical blocks. The first wraps describeAndSetup, which forces setup to be declared outside the try and assigned inside it, with a separate setupFailure pointer. The second wraps play, and each block ends the attempt and rethrows. Between the two blocks sits all the pipeline and packet-handler work, which makes the coroutine hard to follow and the duplicate handling easy to let drift apart.

The two blocks differ only in which call they guard, so I can put describeAndSetup, the decode setup and play inside one try with one catch for RTSPError. The catch keeps the same three-part condition. It stores the converted failure, or rethrows when the condition does not hold. After the try, a single check ends the attempt and rethrows. I considered keeping the lambda and only trimming the blocks, but one try removes both the out-of-scope setup variable and the second copy. The ordering also stays plain to read: setup, start decoding, play.

I move the decode work into a plain, non-coroutine member, startDecoding(Attempt &, const Setup &). It does nothing asynchronous, so it does not need to be a coroutine, and it works on the attempt through a reference instead of the shared pointer. It picks the first video section and track, works out the audio format and channel, calls beginNewStream, builds the pipeline with the FrameRoute callback, applies m_displaySize, and installs the packet handler. It installs the handler on attempt.connection rather than on the coroutine's local connection. I probably need to check that the local is the attempt's connection, so the handler lands on the same object that then receives PLAY. The header needs the declaration, with a note that it throws noVideoTrack after ending the attempt. I also drop the stray "8, 9." numbering from the audio comment.

Edge cases come from the wider try. noVideoTrack is a CameraSourceError, not an RTSPError, so it passes through the catch untouched. startDecoding ends the attempt itself before throwing, as before. Cancellation still goes through unlessCancelled on both awaits, and the isCancelled check keeps a cancelled run from being reported as "recorder not receiving". A 404 from a recorder that is not pinned is rethrown unchanged. The packet handler is still set before PLAY, so the first packets reach the decoder as they arrive rather than waiting on this thread. restartFrameClock still runs only after play succeeds, and supervise follows.

One thing to note is that a 404 at PLAY now reaches the catch after startDecoding has built the pipeline and set the handler. That was true before too, since PLAY came after that work. The attempt is ended in both paths, so any cleanup tied to ending the attempt should behave as before.

Tests should pin down several cases. With a pinned recorder, a 404 on describe/setup and a 404 on PLAY each yield the connectionEnded(kNVRNotReceiving) failure with the attempt ended. A 404 when the source is not pinned, or when the run is cancelled, propagates as the original RTSPError. A session without video fails with noVideoTrack. Packets delivered straight after PLAY reach the pipeline, and audio packets on the audio channel reach the current player.